The file that implements our generic dataset actions also implements the locate and filter actions, which opens the record-locate and filter-builder dialogs. Because of that it depends directly on those two dialogs' headers, even though the rest of the file (captions and the like) has nothing to do with them. I want the locate and filter actions taken out of this file and its dependency on those dialogs dropped. The two actions must behave exactly as they do today.

Right now `TFielteraction` and `TFindaction` are defined here next to the caption actions. `TFielteraction::UpdateTarget` enables the action only when `activeQuery(ds)` holds. Its `ExecuteTarget` casts with `asQuery` and bails out unless the query exists and is active. It then builds a `TF_fielter` on `dialogParent()`, passes it the query's `FontName()` and the query itself, and runs it through `MessageService::instance().runDialog`. `TFindaction` works the same way with `TF_loca`, but it needs only `isActive(ds)` and accepts any `DataSet`. These two classes are the only reason this file includes `TF_fielter.h` and `TF_loca.h`. Removing both constructors and method bodies lets me remove those includes too, which decouples the actions file from the grid and filter dialogs.

The bodies have to go somewhere that can reach the same helpers. `dialogParent` lives in this file's anonymous namespace, and `asQuery`, `activeQuery` and `isActive` are probably local helpers as well. So the new home needs equivalents, or those helpers need to be shared. The class declarations in the matching header probably have to move with the bodies. Any code that creates these actions will then need the new header, and the build files need updating. I'll check whether `TWkADOQuery.h` is still needed here by the remaining code. A test should confirm that the filter action stays disabled for an inactive or non-query dataset and that find stays disabled for an inactive dataset. It should also confirm that this file compiles without the two dialog headers.